The table of powers of ten for the 128-bit word, and the count of decimal digits that word holds, are built twice: once in the scaled-number code and once in the decimal parser. The two copies could drift apart. Both places should share one definition so they always agree.

Today ScaledNumber's source defines kWordDigits as 38, with a comment that 10^38 is below 2^128. It also has a constexpr MakePowers that fills an array of kWordDigits + 1 U128 values, starting at 1 and multiplying by ten each step, and stores the result in kPow10. Decimal's source has the same constant and the same generator. Nothing ties the two together, so a change to one, such as the digit count, could leave the other behind without anyone noticing.

I am moving both into a shared WordPowers header and pulling them into each anonymous namespace with using-declarations. That keeps every existing use of kPow10 and kWordDigits unchanged. The header has to stay constexpr so the table is still built at compile time. Its element type has to match ScaledNumber::U128 and Decimal's unsigned __int128 alias; I expect these are the same type, but I still need to check. The kDoublePow10 table is a separate thing and stays as it is. A test should check that kPow10 has 39 entries, from 10^0 up to 10^38, and that each entry is ten times the one before.